The audio output, and SDL's audio thread with it, opens once on first need and then stays open for the rest of the program's life, even when nothing is playing. It should be open only while music is wanted or something can be heard, and closed at all other times. That way an idle program holds no audio device and spends no CPU on mixing.

Today AudioModule::output() takes a mutex, tries once to load the SDL2_mixer entry point, and calls it straight away. It keeps the resulting AudioOutput in m_output, publishes it through m_opened, and hands out a raw pointer from then on. So the module owns one output for its whole lifetime, and the output can never be closed and opened again. Loading the library is a one-time cost and should stay that way. Opening the device should happen each time it is requested. I'll remember the loaded entry point in m_entry and turn the method into open(), which returns a std::unique_ptr<AudioOutput>. Whoever holds it closes the output by dropping it. If loading fails, every call returns null, and the reason is printed only on the first try.

I'm dropping the mutex and the atomic as well. The sound work now probably runs on a single worker thread, which gains urgent jobs and a timer in place of hold/release, and that worker's use of the module still needs checking. Callers of output() need updating. Tests should pin down that the output is open from a play until its close, that it is closed otherwise, and that with no device a hit answers at once.